The exchange log gets every byte run the line reads or writes, but a record does not say whether the bytes were written to the port or read from it. The log needs each record to carry its direction. With that, written frames and read replies can be told apart, timed and described separately rather than guessed at.

Today Line funnels everything through its private log(bytes) helper. That covers each successful poll (an empty one too), each block read in readBlock, and each frame sendFrame writes. The sink only ever sees a span, so the direction is lost at the point where it is known best. I'll give the helper and the sink a direction argument, Written or Read, and set it at each call site. pollByte and readBlock pass Read, and sendFrame passes Written. I'm not inferring direction from content or call order downstream, because Line is the one place that certainly knows. An empty poll still logs, now as Read with an empty span.

The sink's type changes, so every setLog user has to follow. That means the TNewThread lambda that forwards to WorkerSide::exchangeInfo, plus the existing SendFrame test. A test should pin down that sendFrame reports Written with the frame's bytes. It should also check that a successful poll, an empty poll and a block read each report Read.